Process files cannot describe a programme of surface conditions. Each stage row is read as exactly three numbers (time, temperature, potential), and any stage count above 10 is refused at once. We want a stage row to be able to end with a condition word, such as neutral or boost with a flux limit. A file whose stages carry a condition other than gas may then list up to 100 stages. Plain gas files keep the old limit of 10. The refusal messages should name whichever limit applies, and an unreadable condition word should be reported against its stage.

Today `scanStageRow` reads three numbers per row and leaves the rest of the line to whatever reads next. The count check runs up front: Strict rejects a whole count above `maxStages`, and Loader rejects a numeric count above it, both through `outOfRange(count)`. The refusal text elsewhere hard-codes "at most 10". Nothing in a row can carry a condition, and a long programme can never get past the count.

The real difficulty is that the right limit is unknown until the rows are read. Only rows with a condition other than gas earn the larger limit. So the early check has to loosen to `maxConditionStages`, and the tight check has to wait until the rows are in. I add a helper that asks whether any row carries a non-gas condition. After a full read, if the count exceeds `maxStages` and no such row exists, I report out of range against `maxStages`. I skip this for Extraction, which never range-checks the count, and for a scanner that has already stopped. `outOfRange` takes the limit and stores it in the fault's index, so the refusal text can say which bound applied instead of a fixed 10.

There is a subtle case when rows run out early. If the count is above ten and the rows read so far carry no condition, calling that "rows missing" would mislead, because the count itself is the fault. In that branch I report out of range instead, and fall back to RowsMissing only otherwise. For a plain file with count 11 and two rows, Loader therefore now says "out of range at 10" instead of failing at the count. The rows before the fault still count toward the result.

For the word itself, I turn `skipRestOfLine` into `restOfLine`, which returns the text and consumes the newline. That lets each row hand its tail to `readConditionWord`. When no condition comes back, I fail with a new `UnknownWord` kind on `HeadItem::StageWord`, using the row index and the rule text the reader supplies. The strict tail after the size line still calls `restOfLine` and ignores the result. A carriage return will end up in the text, so the condition reader must treat blanks as empty; I need to confirm that. The strict number path moves from the local `wordNumber` to a shared `fileNumber`. Before relying on it, I should check it keeps accepting a leading "+" and rejecting trailing junk.

Elsewhere, `ScannedHead::data()` has to push each row's condition into the data. The loader must size its row boxes to more than ten rows and carry the condition kind and flux limit. The field names and refusal messages need cases for the condition item and the unknown-word kind. The value checker should take its limit from the data rather than a fixed ten. It should also reject a condition on the first row, and a flux limit on anything but a boost.

Tests should pin down several cases. Eleven gas rows must be refused by Strict and Loader at limit 10, while Extraction still returns all eleven rows. Eleven rows where the second says "neutral" must pass with the condition visible. A count above a hundred must be refused, and a count of eleven with only two plain rows must be refused as above. An unknown word must be reported against its own stage.